When a call succeeds, the status it gives back should be the success code. Today that isn't reliable. A caller that reuses one status variable can still see an earlier error after a later call has worked. The old test only checked that evaluating an empty expression changed the status at all. Successful calls, including expression compile/evaluate with no table open, should always store success, and they should still not allocate the shared pool.

The existing test, EvalWithoutAnyOtherCallMakesNoPool, starts the status at 9999 and calls EvalEXP with an empty expression. It asserts only that the status is no longer 9999 and that kAllocate was called zero times. That passes even if the status holds an error code, so it never checks that success is actually written. I suspect some entry points write the status only on failure, or return before writing it when no table or pool exists, so a stale kBadHandle survives a call that worked. The fix is to have every entry point write kOk on its success path too, rather than relying on the caller to reset the status first. Other entry points probably need the same look.

The tests should pin this down by seeding status with kBadHandle before each call. For expressions: CompEXP on "1+1", then EvalEXP on the compiled form. Both must report kOk, the result must be " 2", and the allocate count must stay at zero. A second test opens a dBASE III file with kModeCreateReplace, reseeds the status with kBadHandle, closes the file normally, and expects kOk with the handle reset to 0.